Pressing Ctrl+C while `skartina-cli retrieve-all` is fetching a range of years needs to act like the Cancel button in the window. The years already read should still be written to the output sheet, and the summary on standard output should say the run was cancelled and which years were never reached. The headless browser's profile folder under the runtime directory should not be left behind, and the command should end with status 1. An office running long batches from a terminal should not lose finished work to an interrupt. The test source also needs its GPL-3.0-or-later SPDX licence line.

The batch end-to-end tests already run `skartina-cli retrieve-all` against the simulated portal. They check a reported failed year, the written sheet against what `year` produces, and the saved source documents. Nothing yet pins down what happens when the user interrupts the command. The window has a Cancel that keeps what was read, and the command line should promise the same. So I want a test that sends SIGINT partway through and checks the sheet, the summary, the progress output, the exit status and the leftover browser state. Whatever handling the CLI needs for the signal still needs a look on its side. This test is the contract it has to meet.

Timing is the fragile part. I start the simulator with `--late-in 2014 6000` so that 2014 is slow to answer. The run covers 2012 to 2016, newest first. The shell launches the command in the background with stdin from /dev/null, and polls progress.txt for a line starting "2014 (". It polls at most 600 times with 0.1-second sleeps, then waits one more second. It then sends `kill -INT`, waits, and records `$?` in status.txt. That way 2016 and 2015 are done and 2014 is in flight when the signal lands. The `std::system` call itself must return 0, because the block ends with `echo`. The real status is read from the file and must be "1\n". I attach the progress text to that failure so a miss is easy to read.

The summary's first line should read exactly "Άντληση 5 ετών: 2 αντλήθηκαν, 0 χωρίς δήλωση, 0 απέτυχαν, 3 δεν αντλήθηκαν." The summary must also contain "ακυρώθηκε" and "2016: αντλήθηκε.". Progress must mention "διακοπή". The written out.grd must equal `ThroughTheYearCommand({2016, 2015})`, so the in-flight 2014 contributes nothing half-done. For the profile folder, I point XDG_RUNTIME_DIR at a private "run" directory with owner-only permissions. I then walk it recursively and expect no entry whose name begins with "profile-". This assumes the browser profile is placed there, which I believe it is, but should confirm.

A "Tables" folder is created up front, as the office tests now do for a data folder. The SPDX line goes at the top of the file, alongside the other test sources getting the same header.